The check session and the program still read the data files' DOS code page from the environment separately. The check session does this through its own helper in the text layer, not through the program's backend settings. That lets the two drift apart. The check session should take the code page from the same settings the program uses, so that it decodes data files exactly as the program would. Settings the program would reject should fall back to the default.

Right now the CheckSession constructor sets services.oempage from text::oemCodePageFromEnvironment(). That helper reads KARTINO_OEM_CODEPAGE itself and picks 437 only for the exact string "437", otherwise 850. The backend settings header is meant to be the one place that reads the environment, so I'm moving that rule into backend::readSettings as a Settings::oempage field. It keeps the same exact-"437" test and defaults to Oem850. The text-layer function, its declaration, its cstdlib/cstring includes and its test all go away. The test cases move to the settings test, with the same values: "437", "850", "1252", "", and "437 ".

In the check session I call backend::readSettings() and take oempage. readSettings can throw SettingsError on other malformed variables, such as a bad KARTINO_BACKEND or KARTINO_SCREEN. The program wouldn't start then, but the check should still run, so I catch it and use a default-constructed Settings' oempage. While I'm here, I'm replacing the bare index 9 on settingspaths with common::kResultFolder, which is what the fuzzers already use. I should probably confirm that constant equals 9.